When a part refers to a feature, body, face or edge of another part, the saved file records the other part's full path. If a project folder is copied or moved, every one of these cross-part links breaks, even though the same parts sit side by side in the new place. Component links in assemblies already survive a move because they are stored relative to the part's folder. Cross-part feature references should behave the same way: a copied or moved project should open with all its links intact, and files saved before this should still load.

Today `name_ref` writes `j["part"] = file_of(owner)`, which is the absolute file spec of the other part. On load, `resolve_ref`, `resolve_pending_refs` and `load_section` all pass that string straight to `part_of_file`, which compares its identity against every loaded part. After a folder move, no loaded part has that identity, so the reference never resolves. Worse, if the old folder's copy happens to be loaded, the link silently binds to the wrong copy. `part_of_file` also walks `part_store().parts` in map order, so when two loaded parts match, which one wins has nothing to do with load order.

The assembly code already solves this problem for components. `component_reference` computes a path relative to the parent's folder and keeps encoded product-data-manager names unchanged. I want to lift that logic into a shared `relative_part_reference(from_spec, target_spec)` and have `component_reference` call it, so both kinds of link follow one rule. On load, `resolved_component_reference` already turns a relative reference back into a spec against the referrer's folder. I reuse it rather than write a second resolver. Older files hold an absolute path, which that function should probably pass through as-is, but I still need to check that.

Resolution goes into a single `referenced_part(referrer, j)` so the three call sites cannot drift apart. It tries three things in order. First, the resolved relative path. Second, a part file with the same leaf name beside the referrer. This covers old absolute paths after a move, and I skip it when the written name already was just the leaf. Third, a `part_uid` that I now write next to `part` from the owner's `PartRecord`. The uid step only accepts a unique match among loaded parts other than the referrer. With two copies of one part loaded, I return kNullTag rather than guess, so the reference stays pending. That is better than binding to the wrong copy. I also switch `part_of_file` to iterate `load_order`, so ties go to the earliest loaded part.

The call sites simplify. `resolve_pending_refs` no longer needs its own `part`-is-string check, because `referenced_part` rejects non-objects and missing or non-string `part` itself; it keeps the occurrence exclusion. In `load_section` I compute the referenced part once per reference and use it both for the `others` set and for `waits_for_part`. The waits test still requires a string `part`, so apart from references through an occurrence, only references that actually name another part get queued in `PendingRefs` while that part is absent. Load order stays free: if the referrer comes first, the reference waits and resolves when the other part arrives.

Elsewhere, the handle-based links to objects seen through occurrences have a similar waiting problem. That work goes through a new hook run after occurrence trees are rebuilt, and I need to keep it consistent with this.

Tests should cover several cases. Save two parts in one folder with a cross-part reference, copy the folder, open the copy in both orders, and check the link binds to the copy even when the original folder's parts are also loaded. Check that a file with an absolute `part` path still loads in place and after a move. Check that a renamed part reached only by uid resolves when it is unique and stays pending when two copies are loaded. Check that encoded product-data-manager names are saved unchanged.